The print report page code identifies its caption strings by bare numbers: 2021 and 2022 for the line captions, 2023 to 2027 for the data name, slice level, contour count, area and perimeter captions, and 2031 to 2037 for the measured-value rows. Nothing tells a reader what each number means. If a resource is renumbered, this page silently picks up the wrong text. The same literals are repeated in other files that print the same captions. I want the report page to refer to these strings by the project's shared named identifiers. The printed output must stay the same.

Right now PrintReportPage passes raw integers to its `format` and `text` helpers. 2023 is the header that combines the document's path or title with the view-state comment. 2025 captions the contour cell with the contour count. 2024 captions the binary cell with the slice level. 2026 and 2027 are the area and perimeter texts under the area/perimeter graph. 2021 or 2022 captions the line cell, depending on whether `LineKind()` returns 0 or 1. At the end, a loop runs `id` from 2031 to 2037. It draws one measured row per id and indexes the `values` and `units` arrays with `id - 2031`.

These numbers are string resource ids. The project is moving such literals onto a shared header of named ids, `ids/BrelvoxaIds.h`. Other places already use it, or are switching at the same time: the base image view loads `bxid::str::DataNameCaption` for its own print header and `bxid::str::AppTitle` for the printout title. The main frame panels and the settings dialogs use namespaced control ids. If this file keeps 2023 while the view's header uses the named constant, the two could drift apart. So the job here is to include that header and swap each literal for the matching `bxid::str` name.

The names I need are DataNameCaption, ContourCountCaption, SliceLevelCaption, AreaCaption, PerimeterCaption, YLineCaption, XLineCaption, MeasuredHeight and MeasuredRzjis. Before relying on them I should check in the header that each one has the value of the literal it replaces. The most important checks are that YLineCaption is the kind-0 id and XLineCaption the kind-1 id, and that DataNameCaption matches what the base view uses.

The loop needs the most care. It relies on seven consecutive ids from MeasuredHeight to MeasuredRzjis, and `id - first` must land on the seven entries of `values` and `units`. I will hoist `constexpr UINT first = bxid::str::MeasuredHeight` and use it for both the start value and the array offset, so the two cannot disagree. The upper bound becomes `bxid::str::MeasuredRzjis`. I have to confirm in the header that the seven measured ids are contiguous and that MeasuredRzjis is exactly six past MeasuredHeight. Otherwise the loop would read past the ends of the arrays. A `static_assert` that the span equals seven would be worth adding if the header does not already guarantee it.

I considered a local table of ids, or an enum kept in this file. That would bring back the duplication the shared header is meant to remove, and the other files already refer to the shared names. Loading each string by name inside the loop would also work. But the row order is tied to the parallel `values` and `units` arrays, so keeping the id range with one named base changes the least.

The rest is formatting only. A few calls get long enough to wrap, but their arguments, rectangles and positions are untouched. The fallback to the title when the path name is empty, and the comment shown only in mode 0, stay as they are. For tests, I would render a report page with a known document and compare the header, all captions and the seven measured rows against the output from before. I would cover `LineKind()` 0 and 1, and a compile-time check that `MeasuredRzjis - MeasuredHeight + 1 == 7`.